When a YAML mapping repeats a key and the repeated key is quoted, the duplicate-key error points one byte too far: for "a: 1\n\"a\": 2\n" it reports byte 6, line 2, column 2, inside the quotes. Plain keys are reported at their first character. Quoted keys, whether double- or single-quoted and at any nesting depth, should be reported at their opening quote, so users can jump straight to the offending key. The YAML test file should also be brought in line with the project's formatting and include-order conventions.

The reader reports a duplicate mapping key as "invalid YAML input: duplicate mapping key at byte N line L column C". For plain keys the location is correct. In "1: a\n01: b\n" the report is byte 5, line 2, column 1, which is the first character of the second key. The same holds for "~: a\nnull: b\n" and for "1.0"/"1.00". For a double-quoted key, though, the current expectation is byte 6, line 2, column 2. That is the "a" after the opening quote, not the start of the key token.

The likely cause is that the reader records the key's position from where the scalar's content begins, not from where its token begins. For a plain scalar the two are the same. For a quoted scalar they differ by the opening quote. I still need to check the reader itself, both how a key's position is captured and how it reaches the duplicate check, to confirm this. I also need to check whether the single-quoted path does the same thing. It probably does, because both quoted styles likely share the content-start logic.

I could fix this by subtracting one from the reported offset when the key was quoted. I don't want to do that. It patches the symptom, and it breaks as soon as a key carries a tag or some other prefix, where the token start is more than one byte before the content. It is better to capture the mark before the scalar's opening delimiter is consumed and carry that mark as the key's location. Then every key style reports the place a user would point at. Line and column follow from that byte offset, so they stay consistent without special handling.

Edge cases. Nested mappings matter because the column has to reflect the indentation. In "x:\n  a: 1\n  'a': 2\n" the repeated key's quote sits at byte 12, line 3, column 3, and a test should pin exactly that. Single quotes should behave like double quotes. Flow mappings and explicit "?" keys may take a different path, so I'll look at whether they share the same position capture. I won't assume they do. The plain-key cases that already pass must keep their current numbers. That is the real regression guard: the fix must move only the quoted case.

In the tests, the existing double-quoted expectation changes to byte 5, line 2, column 1. I'll add the nested single-quoted case beside it. Nothing else in the duplicate-key block should change.

While editing the test file, I'll also bring it under the formatter. The header under test, yaml.h, moves to the top of the includes, ahead of gtest and the standard headers. Long EXPECT_EQ calls get wrapped. Adjacent string literals split to stop hex escapes from swallowing the following character, like "a\xC2\xA0" "b", get the formatter's one-piece-per-line layout. The dense multi-column tables for core-schema resolution and for the eighteen report keys become one entry per line. None of that changes what is asserted. It only makes future edits to these tables diff cleanly, so each added or changed case shows up as its own line.